The station's weigh tickets are drawn from layouts stored in its database, but there is no way to edit those layouts. We need a label designer that opens the station's own database from a folder below the station and never creates one of its own. It should let the user move the page origin, add and edit texts, rectangles and pictures, and rename a layout. Whatever the user types, quotes included, must be stored exactly as entered. Editing should write only the rows that actually change, so triggers and other readers of those tables see no spurious updates.

Today the ticket code reads a layout with LayoutTables::load, and build() ties every page to a real weighing. It looks up the weigh number in wiegung_gesamt, takes the layout of that weighing's kind and fills the data fields from that row. Nothing edits the ausdrucke tables. Nothing can draw a layout without a weighing either, and a designer preview needs exactly that. So I split build() into fromLayout, which takes a layout, a column-to-value function and a camera-to-photo function, and add sample() for the designer's preview. I also expose fontFor and drawText, so the designer draws a text with the same font and the same white box as the printed ticket. Turning off shaping in fontFor keeps ligatures out of the PDF's text.

The editing itself goes into a separate editor object over the Database. The SQL stays in one place, and the designer's form only calls it. Every value is bound as a parameter rather than pasted into the SQL text. Otherwise a name or display text containing an apostrophe would break the statement or change what it does, and the stored text would not match what the user typed.

Writing the origin should touch only the rows whose xbeginn or ybeginn differ from the designer's origin, which stays 200 and 48 as in LayoutTables. An unconditional update of every row would fire triggers and bump every layout for nothing. Running the same call twice must also be a no-op the second time. New texts get sensible defaults: style "0000" and field kind "Freitext". The update call sets the display text, colour, size, position and font family. Rename has to move the layout's texts, rectangles and pictures along with the ausdrucke row. It returns an empty string on success and a readable message otherwise. A blank or whitespace-only name is refused, and so is a name already taken. The comparison for taken names probably needs to ignore case, since "ALT" should collide with "Alt", and the message should quote the offending name.

Webcam pictures need a camera number derived from their label. The default layouts write "Einfahrt KameraN" for cameras 1 and 2 and "Ausfahrt KameraN" for N plus two. The reverse mapping is a small static helper: "Einfahrt Kamera1" gives 1, "Ausfahrt Kamera2" gives 4, and anything else, such as "Webcam1", gives none. A picture inserted as a webcam picture gets bildart "Webcam". It probably leaves webcamnummer empty until a camera label is chosen. The default layouts now also store the designer's placeholder image path in datei, resolved from the database's folder to ../designer/bilder/dbimage.jpg, so the designer has something to show for each photo.

The test should pin each of these points against a fresh database. For the origin, I insert a layout at 32/48 and record updates with a trigger. After calling writeOrigin twice, the trigger should have seen exactly one update, from Alt32 to Alt200, because the default layouts already sit at the origin. For bound values, I store a text full of quotes and SQL-looking fragments, load it back, and check the text, colour, style, field kind and position. For rename, I check the blank name, the case-differing taken name, and a successful rename to a name with quotes. Afterwards the old name should have no texts, and the new one should hold all three elements, with the picture's kind and missing camera intact. Last come the three camera-label cases.

Beyond this, the new designer entry point and its form still need building against these calls. The form's own behaviour probably needs a separate look.